When the file system fills up, writes through the SQLite handle fail with SQLite's message ("database or disk is full"), but callers cannot tell that apart from any other failure. Nobody is told that writes have started or stopped failing. We want such failures to be recognisable with Is(ErrNoSpace()), and the handle's NoSpace() to say whether writes are currently failing for lack of space. Options::on_no_space should hear about the first failure, get at most one report a minute while failures continue (with a count), and get one report when writes succeed again.

Today every failure reaches the caller through Conn::LastError. It wraps sqlite3_errmsg in a plain Error. The only special case is SQLITE_CORRUPT or SQLITE_NOTADB, which marks the shared Health as damaged. A full disk produces an ordinary error. Health only tracks damage, so nothing in the pool knows that writes are failing for lack of space, and nothing knows when they stop.

LastError is the single funnel every failing statement passes through, so I detect the condition there. SQLite reports SQLITE_FULL when the file system refused a write. Growing the shared-memory index can fail differently: as SQLITE_IOERR, with the system errno set to ENOSPC or EDQUOT. So I also check sqlite3_system_errno. For these cases I build the error with Error::WithCause(message, ErrNoSpace()). That keeps SQLite's text but makes Is() work. I then hand the error to Health::NoteNoSpace. Health holds a run state, an atomic flag plus the last cause, so Handle::NoSpace() can answer cheaply. The acquire load returns empty without taking the mutex while writes succeed.

The harder part is knowing when a run ends. A succeeding statement is not proof of room, because reads succeed on a full disk, and so does an UPDATE that touches nothing. Instead I compare sqlite3_total_changes64 before and after the statement. I also require sqlite3_get_autocommit, so a write inside an open transaction proves nothing until it commits. Conn::NoteCommitted does that check, and ExecOn and QueryRowOn call it on success, including QueryRowOn's no-rows path. For transactions, Begin records the change count after BEGIN IMMEDIATE and Tx keeps it. Commit calls NoteCommitted with it only when COMMIT succeeded. Tx's move assignment must carry the stored count along with the lease, or a moved-into Tx would compare against a stale value. NoteWritten is only an atomic load while no run is active, so the common path stays cheap.

Reporting must not flood the log when a disk hovers near full. NoteNoSpace counts each failure. It reports only when no report has happened yet, or when at least kNoSpaceReportInterval (one minute) has passed since the last one. It then resets the count and marks the run's start as reported. EndNoSpace reports recovery only if the run's start was reported. A run that began within the interval ends silently, and its failures carry into the next report's count. So alternating fill and free yields only a few lines a minute. Callbacks run after the mutex is released, on the thread of the write that changed the state, like on_damaged. The time comes from an injected base::Clock, so tests can move it. The Health constructor gains the callback and the clock, so the pool's construction of Health needs a look. It probably passes Options::on_no_space and the handle's existing clock.

Other code has to follow. The header needs ErrNoSpace, NoSpaceReport, the Options field and Handle::NoSpace, and the top-of-file description needs updating. Anything else that constructs Health, such as test helpers, will also need the new arguments.

Tests should pin down several things. A failure matching SQLITE_FULL returns an error that Is(ErrNoSpace()) and still carries SQLite's message. The first failure reports failing with failed equal to 1. Further failures within a minute stay silent. After the interval, a report carries the accumulated count. A committed write ends the run with a failing=false report, and NoSpace() goes empty. A read, or a write that changes no rows, does not end the run. A write inside a transaction ends it only at Commit. A run that starts inside the interval ends without any report, and its count appears in the following report.